The end-to-end share test does not match the project's code formatting style. The backslash continuations in the suite-skip macro are padded out to a far column. The screen-grab lambda and the long wait-for-download condition are wrapped in a way the formatter would not produce. A formatting check would flag this file. It should be reformatted with no change in behaviour, so style checks pass and future changes stay clean.

The test file works, but its layout disagrees with what the project's formatter would produce. The SKIP_SUITE macro aligns its trailing backslashes at a distant column rather than just past the longest line of the macro. The onScreen lambda returns a single call chain (decodeQr over primaryScreen()->grabWindow(...).toImage()) that runs past the column limit. The QTRY_VERIFY_WITH_TIMEOUT that waits for the receiver's "downloaded " output or for the process to stop is split mid-expression, with hanging indentation. Nothing here is a logic problem. It is purely whitespace and line breaks, probably left over from hand editing before the formatter was run.

I am choosing to re-wrap these spots the way the formatter does, not to restructure the code, for example by pulling the grab into a named local or the condition into a helper. Restructuring would change the code for a style-only reason and invite review noise. So the macro's backslashes get pulled in to sit just after its longest line. The decodeQr call breaks right after its opening parenthesis with the argument on one indented line. The wait macro's condition and its 120'000 timeout move onto a single continuation line. The macro body, the lambda's behaviour, the timeout value and the process arguments all stay exactly as they are. No new test is needed. The existing end-to-end run plus the formatting check passing on this file is what confirms the change.